The migration kit runs gbak for backups and restores, then decides from its output whether the run worked. Today it can say "done" when it was not. An error line that repeats a folder path containing the closing phrase passes as success. So does a restore whose database stays offline because indices failed to activate. The run should count as done only when gbak exits with code 0, writes the closing phrase as a line of its own, and never says the database is not online. When it fails, the error message should say why.

The check that follows a gbak run probably looks for the closing phrase anywhere in the verbose file. A backup folder named "D:\closing file, committing, and finishing" would then pass, because gbak's own error line quotes that path back. The check probably also ignores a restore that reached the phrase but then wrote "Database is not online due to failure to activate one or more indices." It may also lean on the file more than on the exit code. I want all of this decided in one place: a function that takes the verbose file's path, the phrase and the exit code. It returns an empty string when the run is done and an error line otherwise. It would be something like sauvegardebd::EchecGbak, so the backup and restore steps share the same rules.

The rules follow what gbak actually writes. The exit code has to be 0. The phrase has to be a line of gbak's own, which means the "gbak:" prefix and then the phrase. Case does not matter and blanks around the text are ignored. The phrase may be followed by a full stop and anything after it, because gbak appends sizes there, but not by more words ("going home again" is not the closing line). A phrase buried inside a path on an error line does not count. Any of gbak's lines saying the database is not online makes the run a failure, even when it comes after the phrase.

The error line starts with ">>> ". A nonzero code gives "gbak s'est terminé avec le code N". That includes -1, which is what a tool that never started reports. A missing phrase gives "la ligne "…" manque dans" followed by the file path. The offline case quotes gbak's sentence. When the code is bad and the file also shows the database offline, both reasons go on one line joined by " ; ", code first. A nonzero code already explains the failure, so the missing-phrase reason is not added then.

The file itself needs care. A failed tool may never write it, so a missing file with a nonzero code must give the code message and not throw. A tool that exits with 0 but leaves no file is abnormal, and I let the read error pass out instead of inventing a reason. The backup step's callers probably need a look, to make sure they use this judgement and let that exception through.

The test should pin each case in a table. It writes the verbose file into a temporary prefix, or deletes the file for the no-file cases, and compares the exact string returned, with CRLF and LF line endings both covered. A final check asserts the throw when the code is 0 and the file is absent. Alongside this, the backup test adds a folder named like the closing phrase and expects that step to fail.